When a folder is added recursively, symbolic links to folders are followed wherever they point. An extracted archive that contains a link to the home folder can pull the whole home folder into the batch. Recursive collection should enter a linked folder only when its target lies inside the folder the user chose. Links that lead elsewhere, or cannot be resolved, should add nothing.

Today walk_folder asks each directory entry is_directory(), which follows symlinks. When recursive is set, it queues every such entry in subfolders. There is a visited set of strings, which probably guards against cycles, but nothing limits where a link leads. So a link inside the chosen folder that points at the home folder or the filesystem root gets walked in full. Its supported files end up in out.accepted.

My plan is to canonicalise the chosen folder once at the start, keeping its error_code. Then, for a directory entry that is_symlink reports as a link, I canonicalise the link's target and check that it equals the root or lies below it. I compare path components rather than string prefixes, so a sibling such as "photos2" never counts as being inside "photos". I considered skipping linked folders entirely, but links that stay within the tree are legitimate and cost nothing extra, because they already point into the walk. If either canonicalisation fails, the link is refused. Ordinary folders stay as they are. Tests should cover these cases:
- a link out to an outside folder contributes nothing;
- a link to a subfolder is still followed;
- a link to the root itself does not loop forever;
- a dangling link is ignored.